The timetable tab, the master timetable page and the master assignment table have no "分布" button. A user who wants to see how teachers' and courses' lessons spread over periods and days has no way to open that view from any of these pages. Each of the three pages should offer the button, and it should open the distribution of the working timetable, and only when a timetable is loaded.

Today installTabs builds a showView lambda that the master pages call with a selKB code. Code 3 switches to the KbAll tab and shows the master timetable, code 4 goes to the assignment table, and codes 1 and 2 are the class and teacher views. Nothing opens the distribution window. I plan to give the distribution button its own view code, kDistributionView, next to the other codes in master_grid.h, which is why this file has to include it. The two master pages then get the button through the addViewButtons list they already use, and showView needs a branch for the new code.

TimetableTab does not go through showView, so it needs its own openDistribution hook. I will write one lambda that reads the session's timetable and calls versions::ui::showDistribution only when the state exists and is loaded. The lambda goes both into that hook and into showView, so both paths share its null/unloaded check. A test should click each of the three buttons and confirm that the modal titled "教师、课程分布情况" appears each time.